When cell elimination is on, reference positions are only scaled by the ratio of box lengths. This ignores where each box's lower corner sits, so boxes that are offset or don't start at the origin give spurious displacements. A homogeneous box change should drop out of the comparison whatever the box origin is.

Today pre_eliminate_cell takes two length arrays, deflen and reflen. For each axis where both lengths are positive, it multiplies every reference coordinate by deflen/reflen. That is a scaling about the origin, not about the box. If the reference box's lower corner is not at zero, or the two boxes have different lower corners, the scaled positions land in the wrong place. The fix is to map each coordinate affinely: take its offset from the reference lo, scale it, then add the deformed lo. To do that the function needs the full boxes (lo, hi and lengths in rows 0, 1 and 2) instead of just the lengths, so its signature and the header declaration both change.

The caller in CCMC::calc has to pass def->box and ref->box. It should probably only do this when both boxtypes are 2, because the row layout is assumed to be lo/hi/len. The non-positive-length skip stays as it is. A test should put a reference box and a deformed box at different nonzero lower corners and check that a uniformly strained configuration shows zero displacement.